When the progress display is open, it swallows Ctrl-C. The program that loaded the module may be watching the key too, and it never hears about it. So the run cannot stop cleanly from the host side. Every installed watcher should learn about the first Ctrl-C, not only the progress display.

Today OnInterrupt sets g_interrupted on the first Ctrl-C and returns, so any handler that was installed before ours never runs while a display is open. The earlier action is already kept in g_previous_action, so the fix is to chain to it. I call its sa_handler with SIGINT after setting the flag. I only do this when the action is a plain handler: SA_SIGINFO must be clear, and the handler must not be SIG_DFL, SIG_IGN or null. Calling SIG_DFL here would end the process, which is exactly what we want to avoid. A three-argument sa_sigaction is skipped for now rather than guessed at.

The repeated-interrupt path that returns early stays as it is. The test for the open display must now expect the earlier handler to be called, and the later counts shift to match: 1, then 2, then 4. Separately, StandardErrorIsTerminal moves out of this file. The header now pulls it from core/platform/environment.h, so its definition here goes.